The updater-side sender and the service each hard-code their own copy of the service-channel protocol: the service name, the custom control code 128, the ini section and key names, and the reply strings. If one side changes, the two can quietly stop understanding each other. Both sides should take these values from one place.

This header defines the sender's tuning constants, and kServiceControlCommand is written as a bare 128. The service header declares its own kRunCommandControl as 128 and its own kServiceName. The sender's source also keeps private copies: kSection, a kService of u"VKRServ", the "Command" and "InfoFile" keys, and a case-folding comparison against "*fail*", "*shellexecfail*" and "*idle*". Nothing checks that these copies agree.

I am adding a shared servicechannel/ChannelProtocol.h and pointing every copy at it. I keep the name kServiceControlCommand here as an alias of servicechannel::kRunCommandControl, so its existing users probably need no change. The service side pulls in the shared values through using-declarations. The sender's answer loop calls resultOfReply, which returns an optional ProcedureResult, and switches on it. Because the switch lists every enum value, adding a new outcome later will be flagged. A test should check that each known reply, in any letter case, maps to the same result code as before, and that unknown text keeps the loop polling until the timeout.